The data-list set keeps nine lists, each bound to an editor box and optionally a main-window box, but it does not define clearly how they are saved. Which box supplies the items to write is unclear. So are what happens when a list has no box at all and what happens when there is no collection path. The items need to be read and written as plain string lists. Typed text in an editable box must not be lost when its items are replaced.

Right now DataListSet binds each of lists 1..9 to a Pair of editor and main combo boxes. The main box may be nullptr, and the collection base path gives the ".001" and following files. What the header does not settle is how saving chooses its source. I want a private sourceBox(int list) that returns the editor's box if it is bound and otherwise the main window's. A list with neither box is then skipped entirely: it is not loaded, and its file is left untouched rather than cleared. When there is no base path, the collection files are not written at all. Write failures stay silent, the same as for the other list files. I am putting all of this in the header comment so callers know what to expect.

I also want two static helpers. itemsOf returns a box's items in order, or an empty list for nullptr. replaceItems swaps the items but keeps the text typed into an editable box, because clearing a QComboBox also wipes its edit text. The load and save code in the implementation probably has to be rewritten to use these helpers, and I still need to check that. Tests should pin down four things: the fallback to the main box, an unbound list leaving its file as it is, no writes without a base path, and edit text surviving replaceItems. The access specifier indentation changes only for style.